When playing from the terminal, a single quick key press is treated as if the key were held down for the whole quiet-release window, so one tap registers as a long hold in the game. A lone tap should be released right away, while a key that is really being held and auto-repeating should stay down until its repeats stop.

The terminal never sends key-up events, so `KeyPresser` infers them. Today `press` calls `session.down` and stamps `lastPress_[key]` with the current tick, and `releaseQuiet` releases any key whose last press is at least `kQuietReleaseMs` old. Every press, including a one-off tap, therefore stays down for that full window, and that is the bug. I can't tell a tap from a hold at the first press, but I can when the next message arrives: if the same key was pressed less than `kQuietReleaseMs` ago, this is an auto-repeat. So I keep `lastPress_` as a permanent per-key history, never erased, and track the currently held keys separately in a `down_` map holding the press tick and a `repeating` flag.

In `releaseQuiet`, a repeating key keeps the old rule (quiet for `kQuietReleaseMs`). A non-repeating key is released as soon as the tick differs from its press tick, so it stays down for at least one tick and the game can still see it. `held` now reads from `down_`. The header needs the `Down` type and the new member. Unsigned tick subtraction keeps wraparound harmless. Tests should check three cases. A tap is still held on the same tick and released on the next one. Two presses inside the window keep the key held until it has been quiet for `kQuietReleaseMs`. A press after a long gap is treated as a tap again.